The odds reader's functions take the whole Session, but they only use the race model, the app title and the folder index. Because of this they are hard to test alone, and the header has to pull in the whole session. I want ReadRaceOdds, ReadOddsHeader and ReadQuinellaFile to take only what they actually read and write. Their behaviour and messages should stay exactly as they are.

Today ReadRaceOdds, ReadOddsHeader and ReadQuinellaFile each take Session& and immediately bind s.race. Beyond that they touch only s.app.AppTitle, used for the port.Error messages about a bad odds file or a date mismatch, and s.folders, which Locate uses to find OddsFilePath[0] or [1]. So I will pass RaceModel&, const AppState& and text::FolderIndex& explicitly. ReadQuinellaFile shows no message, so it needs only the race and the folders. The header then includes app/app_state.h, pat98/race_model.h and text/files.h instead of session.h. The pseudo-guide, results and save modules are being narrowed the same way. Where a function really needs the session, for example ReadRaceResults, which ends in the history steps, a forward declaration of Session is enough. Here no function needs the whole session, so I drop session.h entirely.

The bodies stay the same apart from the parameter names. LoadStatus stays 0, -1, -9 or -5, the unusable-file path still clears HorseCount, and the date check still follows the count. Callers that passed a session have to pass s.race, s.app and s.folders, and those call sites still need a look. Anything that relied on session.h arriving through this header will need its own include. A test can now build a RaceModel and an AppState directly. It should pin down the four statuses and check that both error messages carry AppTitle.